Several push-constant structs each hand-build the same pixel-to-clip-space matrix inline, and they differ subtly: the progress and flow ones map pixel corners, while the counter-line one offsets by half a pixel to map pixel centres. Give them one shared way to build this matrix so the copies can't drift apart.

Today ProgressPushConstants::Make fills the matrix by hand. It writes 2/width and 2/height on the diagonal, 1 at indices 10 and 15, and -1 as the x and y translation. That maps a pixel-space position whose origin is the corner of the output into device coordinates. The flow constants repeat the same six writes. The counter-line constants use 1/width - 1 and 1/height - 1 as the translation, which is the pixel-centre variant. Copies that differ only in those two terms are easy to get wrong.

I am routing every copy through one helper, WritePixelToDeviceMatrix, which takes the matrix, width, height and a PixelOrigin of Corner or Centre. Progress uses Corner, so its output must stay bit-identical. The helper probably has to leave the untouched elements zero, as the default-initialised matrix does now; I still need to check that. A test should pin both origins against the old literal values, and in particular check the Centre translation terms.